The command dispatcher, the -wf option checks and the port and serial switch readers each scan the raw argument strings on their own. Each repeats prefix matching and value parsing, and each has its own idea of where options may sit. The same switch can be read one way when it is the command and another way when it is an option to -wf, which makes the tool hard to keep consistent and hard to fuzz. The command line should be read once, and every part of the program should act on that single reading. The tool's behaviour should stay the same.

Today run_command takes the whole Args vector and looks at args[2]. It walks a chain of has_switch tests in a fixed order: -er, -rst, -wlb, -wxf (only when state.has_ext_fuse), -whf, -wlf, -rsn, -rlhf, -rlb, -rf, -re, -we, -wf. The first match wins. Byte commands go through hex_byte_switch, and the file commands go through switch_value. The full-program code does its own scanning from FIRST_OPTION for -wlf, -whf, -wxf, -wts, -ws and -asn. The runner scans again for -lpt, -sna and -snl. That makes three places that decide separately what an argument means.

The cause is that nothing parses the line as a whole. Each consumer re-derives the switch and its value from strings. So I want the runner to call parse_options once and store the result in state.options. From there run_command can switch on state.options.command and pass state.options.command_arg into the helpers. Other code can ask for switches_named(state.options, SwitchName::...) and take the position from SwitchArg. I could have kept handing Args around and only tidied the has_switch chain, but that keeps the duplication and keeps the fuzzer probing helpers one switch at a time. With a parsed Options value, the fuzzer can feed whole lines through parse_options instead.

Value parsing moves to switch_number and switch_path. The byte commands receive a uint32_t and narrow it to uint8_t with a static_cast. That is only correct if switch_number already refuses values above a byte for -wlb, -wlf, -whf and -wxf, the way hex_byte_switch did. I still need to confirm in the options code that the hex width and range rules for each SwitchName match the old behaviour. The same goes for -lpt, which used to be limited to 1 to 3 hex digits, and for -sna, -snl, -wts and -ws, which must stay decimal. The error message printed for a bad value should also stay the same.

There are edge cases in the ordering. The old chain checked -wxf before -whf and -wlf, and it checked -rlhf after -rsn. With prefix matching, "-rf" and "-re" could in principle shadow or be shadowed by longer names, so the parser has to keep the same precedence when it picks Command. When a device has no extended fuse, -wxf used to fall through the chain. It could then still match a later test, though probably none would, and the result was RunEnd::done. I keep that outcome explicitly and add a comment. Command::none also ends as done. A switch with no value keeps returning done without writing anything, for both byte and file commands.

Other code has to change along with this. full_program no longer takes args. read_to_file and write_eeprom_file take a SwitchArg. The includes need run_state.h for state. In the full-program code, option_values_valid becomes a walk over state.options.switches that decides which switches -wf uses by name and position. That walk must still reject a bad value before erasing the chip, and still report the first bad value in line order. Setting state.device_name must take from options.device_name, which should already be truncated to DEVICE_NAME_MAX the way substr did it.

Tests should pin down several behaviours. Each command switch should map to the same action as before, including the -wxf no-op without an extended fuse. Byte values should be accepted and rejected exactly as before. A missing filename for -rf or -re should print its message. -wf with a malformed later option should not erase the chip. The last -lpt, -sna or -snl with a value should win. The fuzz target should run parse_options over arbitrary lines without crashing.